The newer picture formats (WebP, AVIF, HEIF, JPEG XL) are always listed, with no way to turn them off. Portable bitmaps (PBM, PGM, PPM, PNM) are never listed at all. Users should be able to pick these formats in Preferences just as they pick the ten classic types, and the choice should be remembered. The listing should also know the other usual endings of each format, such as .jpeg or .tiff. Older stored settings must keep working, and the newer formats should stay on by default for those users. There should also be a simple way to ask whether a file name is a still picture.

Today this file knows the ten classic types through `FileTypeNames`. `ParseFileTypes` reads their on/off flags from the stored "FileTypes" string, `FileTypesText` writes them back, and `BuildTypeMask` turns the ten flags into a mask. The newer formats sit outside that scheme. `LaterTypeMask` returns a fixed string covering webp, avif, heic, heif and jxl, so they cannot be switched off, and the portable-map family is missing entirely. Nothing in the code says which endings belong to which reader.

I want one place that holds each reader's endings. `TypeExtensions` covers the ten types, with the type's own piece first (jpg jpeg jpe jif jfif, bmp dib rle, wmf emf, tif tiff). `LaterTypeExtensions` covers five later types named in `LaterTypeNames`: WebP, AVIF, HEIF, JXL and PxM. Both return an empty list when the index is out of range. `LaterTypeMask` then stops being a hand-typed literal and is built from that table, so it picks up the portable maps too. I leave `BuildTypeMask` alone, since it takes only the ten flags and probably has callers that depend on its current output. The folder listing gets a new `ListingTypeMask`, which starts from the stored flag string and adds every ending of every type that is switched on.

For storage, I keep the single "FileTypes" string and append the later flags after the first `FileTypeCount` characters. A new `ParseLaterFileTypes` reads them, and a two-argument `FileTypesText` writes them. A separate settings key would also work, but the dialog already reads and writes one string, and extending it keeps old and new in step. The defaults need care. When the string is too short to reach a later position, that flag counts as on, so a ten-character string from before keeps listing WebP and the rest as it does now. Any character other than '0' also counts as on, which matches the lenient reading. The old one-argument `FileTypesText` stays for existing callers.

`IsPictureFile` answers whether a name is a still picture. It takes the text after the last dot, but only when that dot comes after the last '/' and something follows it. It lower-cases that ending and looks it up in both tables. AVI is skipped, because it is a type the app handles but not a still picture. Names like "folder.d/file", "name." and "noext" therefore return false.

Other parts have to follow. The preferences dialog needs one checkbox per later type, loaded with `ParseLaterFileTypes` and saved with the two-argument `FileTypesText`. The wildcard matcher is learning that a pattern ending in ".*" also takes names with no dot. The masks here are still built as "*.ext;" pieces, so they should go through `MaskPatterns` as before, but whoever builds the listing from `ListingTypeMask` still needs a look.

Tests should pin down these cases:
- `ListingTypeMask` on a full fifteen-character string with some later flags off leaves exactly those endings out.
- A ten-character string includes all the later endings.
- Turning off JPG drops jpeg and jfif as well as jpg.
- `FileTypesText` with later flags reads back the same through both parse functions.
- `LaterTypeMask` now contains *.pgm and *.pnm.
- `IsPictureFile` accepts "x.JPEG" and "a/b.pnm", and rejects "clip.avi", "dir.png/file" and a trailing dot.
- The extension functions return an empty list for out-of-range indexes.